The machine-readable command answer names files the way they were typed on the command line. This applies to the exported CSV, the imported station log, the written program and the local log. A relative path like "out.csv" means nothing to a tool reading the answer later or from another directory. The answer should name each file by its absolute path, with "-" still meaning standard output. The log export answer should also say which log it read.

Right now ExportWholeLog copies *request.log_export straight into result.file, and it never sets result.log. ImportStationLog stores file.string() as given. NoteJobParts puts *request.output into ResultProgram unchanged. ResultLogName returns log.string() for a file log, so a relative log path leaks through there too. I want one rule for all of these, so I'll add ResultFileName next to ResultLogName. It passes "-" through untouched. Otherwise it returns std::filesystem::absolute, which does not follow links. Canonicalising would resolve symlinks and fail for files that don't exist yet, such as an export target. If absolute reports an error, it falls back to the path as given rather than failing the command.

ResultLogName must keep server addresses going through joblog::Describe so a password never appears, and only file logs go through the new function. The comment on ResultProgram::file needs updating. For export I'll set result.log only when LogPathFor yields a path. Tests should check that relative --output, --log-export and --log-import paths come back absolute, that "-" stays "-", and that a server log still shows as user@host:port/db.